Animated WebP exports re-encode every pixel inside each frame's changed box, even pixels that match the previous frame. The result is bigger files than necessary. Pixels that did not change should be left transparent and blended over the canvas, so each frame stores only what actually changed.

Today exportAnimationFile composes each frame with drawFrameRows, which returns only the bounding box of changed pixels, and passes composition plus box to writer->addFrame. The WebP writer encodes the whole box opaquely. When two small edits sit far apart, the box covers a large area of unchanged pixels. The writer cannot tell which pixels inside the box changed, because it only gets the box. drawFrameRows already compares each non-white pixel before it copies it, so it is the cheapest place to record that. I'll have it optionally fill a per-pixel flag vector, one row after another, and pass the vector through addFrame. I won't make the writer diff against its own copy of the previous frame, because that would mean keeping a second raster.

I'll keep one changedPixels vector outside the loop and reuse it across frames. Every AnimationWriter implementation must take the new parameter. In the WebP writer, the first frame and the filler frame for an empty box must stay opaque. The header alpha flag then has to be rewritten at finish. The test should check that each flag is 1 exactly where the pixel differs from before.